The night chart writer has drifted from the project's formatting rules. Several statements run past the line width the formatter enforces: the flame-current curve call, the lambda that maps a column's mean to a y coordinate, the string that builds a lone-value circle, and the brace list of marker line segments. As a result, a formatter pass or format check on this file produces changes. The wanted outcome is source that the formatter leaves untouched, so real edits are not buried in whitespace noise. The generated SVG must stay exactly the same.

This file writes the night chart as SVG. It draws a title and the burner state band, then two curves (flame current in red from zero, mains voltage in blue), then the time axis. Curve collects points per column. It joins a point to the previous one unless a gap comes before it. It emits a path, and for a value joined to neither neighbour it adds a small circle so that value does not vanish as a zero-length line. The marker code draws a vertical line for each lockout or link loss, split into four segments so it skips the titles. Nothing here misbehaves. The issue is purely layout: a handful of these statements are longer than the formatter's column limit.

I'll let the formatter decide the wrapping rather than break the lines by hand. Hand wrapping would just be reflowed again on the next pass, and the point is to reach a fixed point. So the trailing boolean of the flame Curve call goes onto its own line. The mean lambda gets a block body. The circle string breaks before the radius attribute instead of mid-way through the r part. The segments initialiser opens its inner braces on a new line. None of this touches an expression's meaning.

The risk in any reflow is accidentally changing a token. I need to check a few things. The string concatenation for the circle must keep the same pieces in the same order: cx, cy, r, fill, and the closing tag with its newline. The quote escapes must be unchanged. The segments array must still hold the same four pairs in the same order: title clearance, band, flame plot, and the volts plot down to the axis. The lambda must still capture by reference and index with the same cast. The `to > from` guard on each segment stays as it is.

The same drift exists in the panel writer, the state text helpers and the benchmark source, including an out-of-order include block. It makes sense to reformat those in the same sweep. The behavioural work on marker text for the counter events lives elsewhere and is separate from this file's edit, though MarkerText still supplies the tooltip titles here. For verification, the SVG this writer produces for a sample night should be byte-for-byte identical before and after. A formatter check over the file should then report nothing.